A catalogue whose line ends were converted to CR LF one time too many (so each line ends in CR CR LF) does not read the same as a normal CR LF catalogue. The leftover carriage return can end up inside a catalogue title or a file name, and from there in the listing and the generated pages. Every command that reads catalogues should treat such endings purely as line ends. Its output must match the output for the same catalogue saved with plain CR LF.

The catalogue readers probably split on LF and drop a single trailing CR. That suits CR LF files. When a file has been through a second Unix-to-DOS conversion, one CR stays at the end of each line, so "Rock anni 80" or "/a/uno due.mp3" carries an invisible byte. It then goes into `list`, the HTML page for a catalogue, the general database page, the search page and the pocket catalogue. Each of these would need a look. Patching every command separately would be fragile. I'd rather make the shared line reading treat a run of trailing CRs before the LF as part of the line end. Then every reader inherits the fix, and a title or name can never keep a trailing CR. I need to check that a line made only of CRs still comes out empty, and that CRs inside a line are left alone.

The test should pin the promise down from the outside. I'll build one catalogue with a title, a folder line "(/a)" and two files, one with a space in its name. I'll write it once with CR LF and once with CR CR LF, each in a fresh temporary folder. Then I'll run `list`, `html ZOND_DEFAULT_X_1.txt`, `database`, `search uno` and `tascabile`. Each run must exit with status 0. The printed output or the written page must be byte-for-byte identical between the two versions, so no reader can slip through.